Finding a free cluster never returns the last two data clusters of a volume. The data clusters run from 2 to their count + 1, but the search stops two short, so a volume whose only free space is at its very end counts as full. For example, the disk scan cannot fix a cross-link there even though there is room for the copies. The copy code also has to inflate its sizes to work around this. The search should cover every data cluster, up to and including the last one.

Today FirstFree sets its limit to (totalSectors - startSector) / sectorsPerCluster, caps it by the table's capacity and the bad value, and scans clusters from 2 while c < limit. That quotient is the number of data clusters. Since data cluster numbering starts at 2, the last one is count + 1, and the loop misses both count and count + 1. The header comment on FindFreeCluster describes this off-by-two bound as the contract. The CopyRun caller works around it by passing totalSectors as dataStart + d + 2 so that cluster d + 1 comes within reach.

I'll make the limit the count plus 2 and keep the other two caps. I'll do the sum in 64 bits and narrow it only after taking the minimum, because count + 2 could overflow a uint32 for a huge or nonsensical packet. The table capacity and the bad value still bound the result. Patching each caller, as CopyRun does now, is the alternative the code suggests, but it spreads a wrong contract around. So I'll fix the function, drop the + 2 in CopyRun so it passes the exact d data sectors, and reword both comments. Other callers of FindFreeCluster probably deserve a look in case they compensate the same way.

The codec test's volumes need new sizes to match. Eight clusters of four sectors now reach 2..9. A total that leaves a partial cluster must round down, so 131 sectors give seven whole clusters and 9 is out of reach. I'll also add a scan test: every free cluster except the last two is marked taken, and a cross-link is fixed. The copy must land in last - 1 and last with the right bytes, and A's chain must stay intact.